The quit-during-import test only checks that no child tools remain after the shell's event loop returns. It should also prove that the app quits exactly once and that the external tools are already gone by the time the application announces it is about to quit, not cleaned up afterwards.

Today QuitTest starts an import, quits the application through QCoreApplication::quit() from a timer callback, runs app.shell->exec() and expects it to return 0. Afterwards it checks childProcesses() and the pending folder. That last check cannot tell whether the tools ended before the loop finished or only during teardown after it. It also cannot tell whether quit was entered twice, say once by the test and once by a shutdown path that re-enters the loop. A regression in either would still pass.

I'll hook QCoreApplication::aboutToQuit with a lambda that counts its calls and records childProcesses() at that moment. The connection is kept so it can be disconnected right after exec returns, before other code can emit the signal again. The test then expects exactly one emission and an empty snapshot, and prints the snapshot's names when it fails. The existing post-exec checks stay as they are.